The end-to-end tests still strip lines containing "Internal Error:" from tarvo's output before checking it. That filter was only meant to hide routines that were not built yet. Those routines should exist now, so the tests should check the full output. Otherwise a real "Internal Error" report could slip through unnoticed.

Today the reference-points test checks that the output has no "+++" error marker. It runs that check on `without_internal_lines(r.output)`, which drops every line mentioning "Internal Error:". The helper's own comment says it exists only so that expected texts stay true until routines still to be built arrive. If those routines are now in place, the filter serves no purpose. Worse, it means a genuine internal error line, or a "+++" on such a line, would never fail the test.

I could leave the helper and stop calling it in just this test. But the same pattern runs through the close-down, compression, library, session, doublet, export and window-session tests, and it has two copies. So I remove both copies and the declaration in the shared header, and every test checks the output directly. In this test the check becomes `r.output.find("+++")` on the raw output. Any remaining "Internal Error" line now probably makes a test fail, and that is the point of the change.